Reading a text setting from the registry always costs two round trips to the registry: one to learn the value's size and type, then a second to fetch the data. Almost every stored setting is short, so the first trip is usually wasted. Settings are read often enough that this doubled cost is worth removing. Short values should come back in a single query. Long values must still be returned whole. Missing values and non-string values must still yield the fallback. The handling of the stored terminator must not change.

Today `ReadSetting` opens the key and calls `RegQueryValueExW` once with a null buffer to learn `type` and `bytes`. If the type is `REG_SZ` or `REG_EXPAND_SZ`, it allocates a `std::wstring` one wchar larger than that size and queries again. It trims to the returned byte count, drops a trailing `L'\0'` if one was stored, and narrows the result. Any failure leaves `result` holding the fallback. The size probe is the cost I want to drop for the common case.

I'll start from a 128-wchar buffer and pass it on the first call. Short values finish in that one query. A longer value gives `ERROR_MORE_DATA` with `bytes` set to the needed size, so I resize to that plus one wchar and query once more. The type check then runs after whichever query ran last. It decides whether to use the text or keep the fallback, so a missing value, a DWORD or a binary value still produces the fallback. A possible alternative is to loop on `ERROR_MORE_DATA` in case the value grows between the two calls. A single retry matches what the code tolerates today, where a race also just falls back. The extra wchar of slack keeps an unterminated value within the buffer.

Edge cases: a value whose size is exactly the buffer size should succeed without a retry. An empty string should give an empty result, not the fallback. The terminator trim must still take off only one trailing null. Tests should cover a short value, a value longer than 128 characters, a stored value with no terminator, a non-string type, and a missing value.